Several MainWindow test files each carry their own private copies of the same tree helpers: looking up a named QTreeWidget, finding a content row by text, selecting a row, listing top-level rows. The copies have already begun to drift apart in style. They should be shared by all the tests so that fixes and additions happen in one place.

Right now this test file defines tree, contentItem, selectRow and roots in its anonymous namespace. Each but tree works on the "树型框_卷内容" tree, and selectRow uses QVERIFY2 when the row is missing. Other MainWindow tests define near-identical versions. One of them also has selectVolume for "树型框_谱卷目录". Another keeps only tree and roots next to its own select and expandAll. I plan to move these into a shared header with its own namespace. Each test then includes it first and pulls the names in with a using-directive, so the call sites stay as they are.

I don't want templates or a test base class. Plain free functions match how the tests already call them. Each test's truly local helpers, such as fill, q, child, leave, select and shoot, stay local.

One thing needs care. selectRow uses QVERIFY2, which only returns from the helper on failure, so callers behave the same as before. The shared header also needs to include QTest and the QTreeWidget headers itself. Test behaviour should not change: all three suites should build and pass with no duplicate-symbol or ambiguity errors.